Every accessorial object carries a mark, a flag byte and an auto-remove switch as plain members, although a layer read from a file leaves nearly all of its objects unmarked, with the flag byte 0 and the switch on. Layers hold objects by the million, so these rarely changed fields cost memory on every one of them. They should take no room in an object that keeps the defaults. The getters, setters, file format and behaviour must stay exactly as they are, including a record read over an object resetting these values to what the record holds.

Today CGeoAccessorialObject stores m_nMark, m_bAutoRemoveByLayer and m_byFlag next to the pointer, list-order and ID members, and its inline getters and setters read and write them directly. The object base already has an extra block, m_pExtras, made on demand through MakeExtras and the virtual NewExtras. CGeoVectorObject already keeps its rare fields there in VectorExtras. These three fields are just as rarely set, so they belong in that block too.

I'll add an AccessorialExtras derived from Extras that holds nMark, bAutoRemoveByLayer and byFlag with the current defaults. I'll override NewExtras to make one, and change VectorExtras to derive from AccessorialExtras so a vector object still has a single block. The getters become inline reads that fall back to 0, 1 and 0 when there is no block. The setters move out of line. Each one makes the block only when the value differs from the default or a block already exists. That second condition matters: writing a default back into an existing block has to overwrite the old value rather than be skipped. GetAccessorialExtras can static_cast because every block comes from NewExtras. MakeAccessorialExtras asserts this with dynamic_cast. Storing a separate pointer per field, or a side table, would cost more than the one block the object may already have.

Serialize has to go through the accessors now. On storing it writes CanAutoRemoveByLayer(), GetMark() and GetFlag() under the same version conditions. On loading it calls the setters, and the flag byte is read into a local first. Because a stored record sets all three through the setters, reading a plain record over a marked object resets them to the defaults.

Taking the three fields out changes the layout. The remaining members put the pointers and the ULONGLONG first and the UINTs after them, so the class now ends four bytes past a multiple of eight. I'll note that in the comment. CGeoVectorObject's members need reordering so m_nClassID fills that gap, with m_nDisplayAttr moved to the end. The line class probably needs the same treatment: m_nCapacity and the inline points first, m_pPoints last. CGeoVectorObject also touches m_byFlag directly, in SerializeSymbolAttribute and SetSymbolAttributeFlag. Those uses switch to GetFlag and SetFlag, and setting bit 0 becomes a read-modify-write through the setter. Any other derived class that uses these members will need a look.

The existing test on rarely set fields should be extended. After setting the mark, turning auto-remove off and setting the symbol attribute flag, each value should survive the other changes, and GetFlag should be 1. After loading a plain record over the object, the mark should be 0, auto-remove 1 and the flag 0, and storing it should give the plain bytes back.